kwflash only writes, reads and verifies flash today. It cannot put a separate EEPROM image on the chip or check it, and it cannot read the EEPROM or the option bytes. It also cannot show or change option bytes by name, and it cannot unlock a read-protected chip. Users need all of this from the command line. Any bad option name or value should be rejected before the chip is touched, and unlocking should ask the user first unless they pass `--yes`.

The CLI header's Command enum holds only Write, Read, Verify, Probe, List and Help. Options carries one image file and its format, the SWIM speed, the probe and the all flag. Nothing in it can hold a second file for the EEPROM, an area for `read`, option settings, or a yes answer. So I add OptionBytes and Unlock to Command, plus an Area enum of Flash, Eeprom, Option and All, defaulting to Flash so a plain `read` still reads flash. Options gets an optional eepromFile with its own ImageFormat, the area, and a yes flag. It also gets optionSettings, a vector of pairs of an OptionField pointer and an unsigned value. I keep the pairs in the order given, and the parser checks every NAME=VALUE against target/OptionBytes.h before any chip access. That way a typo fails as a UsageError instead of leaving a half-written option area. That is why the header now includes utility, vector and OptionBytes.h.

The parser needs matching work. It must reject `options` followed by anything but `set`, and reject `set` with nothing after it. Other things still need a look: what `--area` means outside `read`, and how `--eeprom` gets its format from the file extension. Tests should cover unknown names and values, and the unlock prompt answered on a terminal.